The schema upgrade tests build an "old installation" layout (tables with LOCATION, GROUPS, READERS, user groups, card holders, transactions, operator rights and a DOWNLOAD table, plus a few sample rows) inside one test fixture, so no other test or benchmark can start from the same old data without copying it. That setup should be reusable against any connection, so other upgrade scenarios start from the identical layout. The touched sources should also follow the project's current formatting style consistently: narrower line width, unindented namespace bodies, and no short functions squeezed onto one line.

Right now the SchemaUpgradeTest fixture owns two helpers. Append opens an ads::TAdsTable on db(), appends a record, sets each field from a QVariantMap through FieldByName(...).SetValue and posts. BuildOldLayout creates LOCATIONS.DBF, GROUPS.DBF, READERS.DBF, USRGROUPS.DBF, CARDUS2.DBF, QVTRANS.DBF and OPGRPPRIV.DBF with the old field lists, ensures DOWNLOAD.DBF, and fills in rows such as North Gate with its modem, COM port, baud rate and TCP settings, Annex without an "All Readers" group, and the two operator groups. Both are protected members that reach the database only through the fixture's db().

The problem is just where they live. As members of this fixture, they cannot be used by any other test or by code that holds a plain ads::TAdsConnection. I want a second scenario, probably another test file, to begin from exactly the same old layout, and copying about forty lines of table definitions and rows would let the copies drift: one would pick up a new column or row and the other would not, and the assertions in OldLayoutIsConvertedAndKeepsEveryRow depend on those exact values.

So I am moving both into a shared header, OldLayout.h, as free functions that take the connection explicitly: AppendRow(connection, table, values) and BuildOldLayout(connection). Their bodies stay as they are, with db() replaced by the parameter. Inside the fixture I keep thin wrappers, Append forwarding to AppendRow(db(), ...) and BuildOldLayout forwarding to ::BuildOldLayout(db()). That way the existing tests keep calling Append and BuildOldLayout unchanged. The global qualifier is needed because the member has the same name and would otherwise hide the free function, and calling it unqualified would not compile, since the member takes no argument. I considered a shared base fixture, but that ties every future user to gtest fixture inheritance and to db(), while a function taking a connection works from any fixture or from a benchmark.

Edge cases are few. The sample data has to stay byte-for-byte the same: "Annex" deliberately has no "All Readers" group, so ConvertOldLinks leaves it without a connection group, and "Card Issuer" carries TRANS_PRIV 1 with ADMIN_PRIV 0 so the rights upgrade can be checked. DOWNLOAD.DBF must still be created so the test can assert that the upgrade drops it. The header needs the ads table helpers and QVariantMap available, and it should be included from the test directory the same way as DataModuleFixture.h.

Along with this I am reformatting to the project's current style, because these sources no longer match it. Long EXPECT_EQ argument lists and field-name initializer lists are wrapped at a narrower width, the SQL strings in TSchemaUpgrade::BadgeTemplates and the benchmark's FillTransactions move onto their own line after the open parenthesis, the BENCHMARK registration chain is split one call per line, namespace bodies such as Add, Change and ConvertOldLinks in the restructure code lose their extra indentation, and FirstConnectionGroupName gets a normal body. None of that changes behaviour, and I keep those edits free of logic changes so review stays easy.

No new assertions are needed. The existing tests are the check here: NewDatabaseGetsEveryDefaultRow and OldLayoutIsConvertedAndKeepsEveryRow must pass exactly as before, which confirms that the moved layout builds the same tables and rows and that the fixture's wrappers forward correctly. The benchmark and the main form's UpgradeDatabaseSchema should still build after the rewrapping.